The same helper for splitting a space-separated word list is copied verbatim into at least two source files: one handling DTD content models and one holding element/attribute tables. Any fix to it has to be made in each copy and can drift. I'd like one shared definition that every user pulls in from the common utility header.

Right now each of those two files defines its own for_each_word template at file scope. Both copies skip runs of ' ', collect the next run of non-space characters, and call f with a substring view whenever the word is non-empty. The bodies are identical. The common header already holds small text helpers in namespace varnel, such as starts_with_ignore_case and scan_decimal. That makes it the natural home for this function. I'm moving it there rather than into one of the two files, because neither of those files is a sensible thing for the other to include. Since it is a template taking a callable, it has to live in the header rather than a .cpp. The header therefore needs <string_view>.

Once it's moved, I delete both local copies. The callers then resolve it through the header. I still need to check that each of those files includes the header and sees namespace varnel. Only ' ' counts as a separator; tabs and newlines do not. A test should cover leading, trailing and repeated spaces, an empty string, and a single word.